The import preparation reports failure in a way of its own: a three-way outcome of result, import error or cancellation, which callers unpack by hand. It should report failure the same way as the rest of the project, with a bad-input failure that names the file and the reason, and a separate cancelled failure. That way callers and tests handle it uniformly and can describe any failure the same way.

Today PrepareImport returns a std::variant of PreparedImport, ImportError (a file and a reason) or an empty ImportCancelled. Every layer beneath it does the same with its own variants. readSource returns SourceRead, readInfo returns a variant of Info or ImportError, and ReadSourceFile returns SourceFileRead. Each caller checks get_if or holds_alternative, and most then call std::get. The project already has a shared Result type in failure.h with BadInput and Cancelled failures. So I am dropping these bespoke structs and the variant alias rather than keeping a second error vocabulary. Adapting them into the shared type at the boundary would be the other option, but that leaves two ways to say the same thing.

The header now includes failure.h and no longer needs <variant>. The StarDict reader still uses variant and includes it itself. Each failure site becomes FailBadInput(path, reason), and a progress callback that answers false becomes FailCancelled(). Errors from a source are passed on with std::unexpected. The doc comment should say which failure kind arises when. In the tests, a failed read gets reported through describe(), and cancellation is checked through cancelled() on the error. Other callers of PrepareImport, probably in the UI, still need a look.